The AVI writer tests have two ways of writing packets: a helper that takes pointer and kind pairs, and inline loops in WritePackets and SmallFile. SmallFile also ignores whether AddData accepted each packet, so a rejected packet would only surface later as a confusing header mismatch. NextChunk's branching is longer than it needs to be, ExpectMainHeader checks "RIFF" again though the extractor already does, and one test name is too long to fit on a line. I want one way to add packets that fails on any refusal, with the tested behaviour unchanged.

There are two ways to feed packets to a CAVIWriter in these tests. WritePackets walks a std::vector<Packet> and asserts on every AddData. Further down, Add takes an initializer_list of (const Bytes*, int) pairs and asserts the same way. SmallFile uses neither: it builds a payload in a loop and calls AddData without looking at the result. The pointer form makes the big test read as {&front, 0}, {&rear, 1}, which buries the kind at the end and needs address-of on every payload.

I will keep one Add that takes a const std::vector<Packet>& and asserts that every packet is taken. I will move it up, right after Configure, so WritePackets can call it instead of keeping its own loop. The call sites in the AviWriter test then become {0, front}, {1, rear} and so on. That only works if Packet aggregate-initialises from a kind followed by a payload, so I need to confirm its field order; the data and kind names come from WritePackets. Brace-initialising copies each payload into the vector, which is fine at these sizes, the 70001-byte frame included. SmallFile then calls Add with a one-element list per iteration, so a refused packet becomes a test failure. One caveat: ASSERT_TRUE inside a void helper only returns from Add. SmallFile returns Bytes, so after a refusal it carries on and builds a file anyway. The failure is still recorded, which is what matters here.

I considered keeping the pointer-pair overload for the existing calls and adding a vector overload beside it. That keeps two names for one job, and a braced list could match either overload, so I am dropping the pair form.

NextChunk has an if/else on pos that checks size against capacity when a chunk was read, then resizes or clears. Both branches fold into one EXPECT_TRUE(pos < 0 || size <= capacity) and one resize to 0 when pos < 0, otherwise to min(size, capacity). The results are the same: an empty buffer for a failed read, and a capped size otherwise. The over-capacity message loses its separate check but keeps its failure. The 0xA5 guard that catches writes past capacity stays as it is.

ExpectMainHeader compares "RIFF" at offset 0 and then checks words from offset 8. Its comment already says "RIFF" and the size are checked elsewhere. I plan to drop the "RIFF" comparison and say in the comment that the extractor checks it. I still need to confirm that every file passed to ExpectMainHeader also goes through an extractor that rejects a missing "RIFF". Otherwise that byte would go unchecked for those callers.

The long test name becomes TwoThenOneCameraThenNoAudio_HeaderFieldsChunksIndexChecksum_ProvisionalUntilClose so the TEST line fits. It still names the three cases in order and what they verify. Apart from the dropped "RIFF" comparison, no assertion about the writer's output changes, and nothing new needs pinning down. The checks I care about are that every test still passes and that SmallFile now fails loudly if the writer refuses a chunk. Expected bytes, header lengths and word tables stay as they are, so the tidy-up cannot hide a change in the writer.